The benchmark registrations for SampleChartKeyPress and SummaryChartKeyPress are each one very long chained line. That hurts readability and probably goes past the formatter's column limit. They should be laid out one builder call per line, with no change to what the benchmarks do.

Right now each of the two key-press benchmarks is registered with a single line that chains UseManualTime, Unit(benchmark::kMillisecond), Iterations and Repetitions(Repetitions). SampleChartKeyPress uses 600 iterations and SummaryChartKeyPress uses 300. Those lines are much longer than the CursorLookup registrations below them. They are hard to scan, and a style check probably flags them. I'm fixing this purely as a layout change. I'll break each chain so every builder call sits on its own indented continuation line. I'm not wrapping the calls in a helper or a loop, because the two benchmarks differ only in iteration count, and a helper would hide the settings for no real gain.

The CursorLookup captures stay on single lines. They are short, and I'll leave them alone. Nothing about behaviour changes: the same functions, units, iteration counts and repetition constant are used. No test is needed beyond confirming that the benchmarks still build and register under the same names.